When a component's Start fails its checks (a required property left unset, an output buffer refused), a Set made from another thread during that start can lose its Dynamic pass. The Set sees the component as started, skips the pass, and the failed start then leaves the component stopped. Its Dynamic never ran for that value, so elements it should have created are missing. A Set on a stopped component must always get its pass, even when it overlaps a start that fails. Sets on a component that is really running must still never wait or take its lock.

Today CallDynamic runs the pass only if IsStarted() is false. PassUnderComponentLock checks the started bit again under componentLock and returns quietly if it is set or if a pass is already running. Start sets the started bit before it takes componentLock and before its checks, and clears it again when a check fails. A Set that looks during that window therefore skips its pass for good. The header comments describe this behaviour, saying a Set of a started component changes nothing, so they need rewording too.

The flags tell the cases apart: started but still dead means a start that has not yet got past its checks, and started and not dead means a living component. I will add StoppedOnceItsStartIsDecided. It returns at once for a stopped or living component. For a started but dead one it polls with Wait4AWhile and takes no lock, so the start is never blocked by it. The thread that holds componentLock, the start's own, cannot wait for itself and only checks the bit. To avoid a hang when the start waits on a pass that waits on this thread, or leaves without changing either bit, the wait is bounded at 1000 steps of 10 ms, about 10 s, and then reports an error. PassUnderComponentLock now returns bool: false when a start set the bit before the lock was taken, so CallDynamic loops and checks again. A pass already running still counts as done.

Sets from the component's own life (Birth, Core, Death) always see it alive, so they still never wait. That is what lets me keep "takes no componentLock" for living components. Tests should hold a start at componentLock behind an earlier pass and make it fail both ways. A Set made meanwhile must have its pass, with its own value and the element it creates. A stress test should also race Sets against failing starts.